The simulator writes a connection's label in its log lines ("#" followed by the connection's number) by rebuilding that text separately in the lane simulator, the forwarder and the acceptor. If one spot drifts, the logs stop lining up. The label should come from one place, the connection itself, so every log line names the connection the same way and future changes happen once.

Right now LaneSimulator::serveConnection and LaneSimulator::answer each build "#" plus std::to_string(connection->id()) for their echo lines. In answer the string is also captured by value in the delayed-close lambda. SimForwarder's serve, pump and passOnTheEnd do the same, and SimAcceptor::acceptLoop writes "open #" with the id. I want SimConnection to compute its name once in its constructor from the id it is given, expose it through name(), and have every call site read it. The other option is a shared free helper that formats an id, but that still allocates a string per use and leaves the format detached from the object it describes. The name never changes after construction, so storing it is cheap.

In answer, the lambda already holds the shared_ptr to the connection, so it can call connection->name() at run time and drop the captured copy. In serveConnection a const reference to connection->name() is enough because the shared_ptr outlives the receive loop. The output has to stay exactly the same, so a test should check that open, note and closing lines still read "#N" with the connection's number.